Screen reader users of the old dialogs still miss a lot. A field is named only by the label before it, so its unit on the right ("g/mol") and the title of the group box it sits in are lost. A label whose text has an ampersand drops its buddy link. Read-only result fields cannot be reached with Tab, and nothing is announced when the program writes a result into one. Picture buttons and link areas get a fixed name rather than following their captions. The decorative bar of a fraction is read aloud as if it were a control.

We want a field's name to combine the group title, its label and its unit, and to keep tracking those texts when they change. Labels with ampersands should still label their field. Named result fields should be Tab stops, and what the program writes into them should be announced. Fraction bars should be skipped.

Today the header gives each edit, combo or list box exactly one label: the one before it in the template, or failing that the nearest one to its left or above. That label becomes its buddy, and the name follows the label's text. When setLabelText receives a text containing an ampersand, it ends the buddy, because Qt would treat the next letter as a mnemonic. A test pins this down today: the "R & S" field has an empty labelled-by list. So a label with an ampersand quietly stops labelling its field. One dialog also builds a picture button's name by hand by joining labelName() strings. That name is fixed at init and cannot follow a language switch.

I plan to generalise the model from one label to an ordered list of labels. The labels are the group box title, then the label before the control, then the unit on its right, which gives names like "Tallsøk: Formelmasse g/mol". All of them become buddies, so the labelled-by relation lists each one. The new nameFromLabels(control, labels) exposes this to dialog code. The about dialog's link areas and the client dialog's picture buttons can then call it in place of setAccessibleName. labelTextChanged and setLabelText now refresh every control a label names, not only one. For ampersands, I would rather double them in the text Qt shows than drop the buddy. Qt then finds no mnemonic, the buddy stays, and the accessible name still reads "R & S". The existing tests change to match: the buddy is the edit, QKeySequence::mnemonic finds nothing, and the item reads back "R && S". The dialog test that checks label text must compare the accessible name, because the raw QLabel text is now doubled.

Results need a few more pieces. A read-only edit becomes a Tab stop only while it has a name, since an unnamed one gives a keyboard user nothing to read. When the program writes a one-line edit's text, resultWritten tells the screen reader both the name and the text. Several results written in one go should be told together rather than as a stream. This should happen only while the field's window is active, so background dialogs stay silent. Reading the text item by item, including the end position, needs a line-edit interface of our own. makeLineEditAccessible provides it, and installAccessibility installs it next to the radio button interface.

A fraction bar is a template frame without text. markDecoration must run as the frame is made, before anything asks for its interface, because Qt caches interfaces. Tests should show that the bar (123) is invisible while the other frame (118) is not.

nameFromLabelText also gains an edge case. When the line after a hyphen break begins with a capital letter, the hyphen stays, so "Syre-\nBase" gives "Syre-Base". Separately, the dialog widget's focus handler should announce the control that receives the focus again, because Qt's own focus event for the dialog arrives after it.